The repair manager's money column totals come from grid sum footers. That means reading every listed repair, which can be ten years of records when asked. The totals should come back together with the record count in one engine-side pass, so large searches stay fast and still show correct sums.

Right now the window header pulls in the filter header. It has an `updateCountPanel()` that just writes `m_count` into the count panel. `runQuery()` gets only a row count back from `RepairListQuery::open`. Any money column whose footer is a Sum is totalled by the grid itself, which walks every loaded repair. On a wide date range that is the slow part. The query layer can already count in SQL, so asking it for the sums in the same statement is the natural fix. Keeping a client-side footer would keep the cost.

In `start()` I'll note which grid columns are Sum footers and which the query accepts as summable money columns. I'll keep them in `m_sumFields` and turn those footers into plain text. `showSummary()` replaces `updateCountPanel()`. It sets the count and writes each formatted total into its column's footer, skipping columns no longer in the grid. When the list isn't open it gets an empty summary, so the count and sums are zero. Tests should pin that sums come back in the requested order, that non-money columns are refused, and that a failed query leaves the state unchanged.